When an interrupted installation is rolled back, files the update added are removed, but any folders that were created only to hold them stay behind as empty leftovers. Rolling back should leave the installation exactly as it was. Folders the update created should go, while folders that already existed stay.

Today the install journal records, for each planned target, only its relative name and whether an old version existed. For a new file, putBack simply removes the target if it is present. Nothing records which parent folders the copy had to create, so rollback cannot tell a fresh folder like newdir from an existing one like plugins. Removing every empty parent would be wrong because it could delete folders that were already empty before the update.

So in CopierThread::begin, for new entries, I walk up from the target's folder and count the ancestors that neither exist nor are symlinks. I store that count as madeFolders in the journal line as a third field. read must then require exactly three fields and a non-negative number, and it must reject a count larger than the number of slashes in the name, so rollback can never climb above the installation. putBack removes up to madeFolders folders, innermost first, and stops at the first one that still holds anything, hidden or system entries included. Journals in the old two-field format will no longer parse, which probably needs a look. The test should check that after rollback newdir exists only if the install went through, and that plugins always remains.